Two CLI end-to-end tests each carry their own copy of the same pair of lambdas. One builds "--data-dir" arguments for a temp directory. The other runs velqo-cli, expects exit status 0 and parses its single stdout line as JSON. The copies should live in one shared place so the tests stay short and consistent.

In AdminCommandsReachTheRunningService, `cli` prepends "--data-dir" and the directory to the given words. `line` calls runCli on those arguments, uses EXPECT_EQ to check that the status is 0 (printing stderrText if not), and returns the parsed JSON when there is exactly one stdout line, otherwise an empty Json. The account test KeepsItsAccountStateAcrossProcesses repeats this almost word for word. I'll move both into the CLI process support next to runCli, so its source needs gtest for EXPECT_EQ and its header needs nlohmann/json.

I'll keep the two local lambdas as thin wrappers instead of rewriting every call site. The test still passes `cli(...)` to CliProcess and calls `line(...)` many times, so binding `dir` once keeps those calls unchanged. The words are taken by const reference now, since nothing moves them any more.

The behaviour has to stay exactly the same: an EXPECT (not an ASSERT, because the helper returns a value), parsing without throwing, and a null/empty JSON for any other line count. The existing assertions in both tests already cover this.